At startup the program repairs clips that were left unfinished when it stopped, and it finds them partly through a record of the clips being written. If that record cannot be used (a folder or a pipe stands in its place, or the file cannot be read), no notes are kept and nobody is told. A clip then saved outside the clip folders could never be found and finished after a crash. The user should be told once, together with the clip report, and the problem should be logged.

Today StartClipRepair runs a worker thread that clears stale temporary files in the program's own folders and then calls repairUnfinishedRecordings. The results come back to the main thread through a shared vector. When the thread finishes, a handler builds messages about finished and failed recordings and videos, and it shows them only if there is something to say. Nothing reports whether the clip-notes record itself can be used. When it cannot, notes are silently lost. That matters most for clips written outside the clip folders, which the notes are the only way to find.

I'll check the record in the worker thread, before the repair runs, by calling ravo::avi::clipNotesFileProblem(). That keeps file-system access off the UI thread. The answer goes into a shared QString, passed the same way as results. I'm assuming an empty string means the record is fine. Back on the main thread, a non-empty problem gets logged together with the native path from clipNotesFile(). It is also appended to parts, as its own paragraph, under the language key ClipNotesUnusable_MsgBox, followed by the path and the problem text. Putting it in parts matters: parts.isEmpty() no longer cuts the report short when there are no clips to report but the record is broken. So the user hears about it once, with the clips, and not through a separate dialog.

There are edge cases. The record can be fine while repairs exist, or broken while none exist; both must still produce the right message. The check runs once per startup, so the warning doesn't repeat. Tests should cover these cases: a directory or FIFO at the notes path gives a non-empty problem and a message naming the path; a readable file gives no message; and the message appears even with an empty results vector.